The block-chip configuration gives each optional chip block its own field: xpll and vxc banks for the video decoder, dpm, thermal, pad18_level and pad_levels. Each has its own reader in the machine-file loader and its own member in the config. So every new block, or every chip family that carries blocks a little differently, means editing the shared config struct and the loader again. The config should instead hold each block's settings under that block's own name, and leave the parsing and defaults to the block. Then adding a block touches only that block.

Today BlockChipConfig carries a fixed set of per-block members next to the chip-wide ones. The video decoder's PLL and status banks are the xpll and vxc maps keyed by byte offset. DpmConfig holds the activity and spare eFuses, ThermalConfig holds the sensor and fan, and pad18_level and pad_levels hold the pad levels. The loader has ReadDpm and ReadThermal. These check activity_percent up to 200, eFuse words up to 0x1FF, temperature from -256 to 1000 and pulses from 1 to 8. ReadBlockChip also reads the xpll and vxc banks directly. ChipTalmo then holds each block as its own member. The cause of the churn is that which blocks a chip has, and their variants, is now moving into a registry of rows (ChipBlockKinds.h). ChipTx04 is also starting to carry I2C engines from that registry. A struct with one member per block can't follow a table like that.

So I'm replacing those members with a map from the row's name to a shared_ptr<const ChipBlockRecord>, using std::less<> so a string_view lookup works. An absent entry means the row reads no fields. The loader gets a JsonBlockFields adapter over the adapter entry that exposes Bank, Number, Decimal and Object. Each row's reader then pulls its own fields and owns its validation. I considered keeping the typed members and only adding a registry beside them. That would leave two sources of truth and keep this header growing, so the opaque record map is better. I'm keeping DpmConfig in this header for now. Its comment now notes that the SMC and the TN20 throttle see the same activity, so those rows probably share it. The chip-wide items stay in the struct: mc, pcie, the PCIe link, the reference clock, clock sources, frame buffer, settling, triggered, index pairs, ddc and vip. I also add the <string> include and ChipBlockFields.h.

Several other things have to follow. The bounds checks that lived in ReadDpm and ReadThermal must move into the row readers with the same limits and messages. Otherwise bad machine files would quietly start loading. The defaults must survive too: pulses of 2, pad18_level of 1, and nothing for a missing decoder bank. Every consumer of config.xpll, vxc, dpm, thermal, pad18_level and pad_levels needs moving to look up its record. ChipTalmo's accessors become FindBlock lookups over blocks_. The header comment also needs updating to describe the records.

Tests should pin down a few things. A machine file with dpm, thermal, xpll and vxc still gives the same register values as before. An out-of-range activity_percent, eFuse word, temperature or pulses count is still rejected. A non-object value where a block expects an object raises the "must be an object" error. A chip whose device ID lacks a block, such as a TX10 with no generic I2C engine, gets null for that block.